The on-screen benchmark does not tell us enough about how the window behaves. It only measures at 92 KB/s and above, always with the plot in 单字节自动. So there is no figure for an idle window, none for a slow sensor-rate stream, and no way to separate what the plot costs from what the rest costs. It reports only the median and maximum answer times, with nothing in between. The GTKTerm comparison looks better than it should, because GTKTerm keeps working long after a flood stops. The benchmark's own polling and its byte-by-byte checking also load the window it is measuring.

Wanted: idle and 11.5 KB/s rows, and each rate measured with and without the plot. Add a 99th-percentile answer time. GTKTerm's rate should only count once it has caught up. Add a `--plot` option that measures only with the plot, and make `--rate` skip the long-text run.

Today the benchmark opens the port in COM-16 and sets ComboBox6 to index 0 (单字节自动) once in the constructor. It then runs the four rates from 92 KB/s to flat out. While a rate runs, the main thread spins in RunEventLoopFor(50) until the closer thread sets `over`. That means a benchmark timer wakes the window twenty times a second during the very interval whose CPU and paints I am reporting. The check hook compares every byte against `m_expected` in a loop. PaintCounter counts every Paint event, including ones a filter sends on again to time them. So part of what the figures show is the benchmark, not the window.

For the measuring interval I want the main thread to sit in a QEventLoop that the closer thread quits with a queued invokeMethod, so nothing of mine ticks during it. The drain loop afterwards keeps its polling, but it no longer needs `over`, because the closer thread has finished its sampling before quitting. For the check, I can fill a pattern table of 2048 + FloodPeriod bytes with i % FloodPeriod. That lets a block that follows the pattern be compared with one memcmp starting at `m_expected`, and the byte loop runs only on a mismatch. Probably blocks never exceed 2048 bytes, but the block size the port delivers still needs a look, since `length` is a uint16_t. PaintCounter should count only spontaneous paints.

Rates gain "idle" (a negative rate, meaning no stream) and "11.5 KB/s". For idle, PacedFlood becomes optional. Written bytes are then 0, the drain loop exits at once, and the flood's CPU is not subtracted. A 50 ms ping would dominate an idle window's CPU, so the ping period becomes one second there and stays 50 ms while streaming. Median turns into a Percentile function whose index is clamped to size − 1, so p99 on a short sample stays in bounds. An empty sample still gives 0.

For the plot comparison, I will not pick the mode once. A Plot(bool) method chooses 单字节0-255 or 无波形显示 through setCurrentIndex plus the activated signal, as a user would, using the SingleByteFixed255 and NoWaveDisplay values from wave_modes.h. Each rate then prints a "tessavane8" and a "tessavane8+plot" row, and the status, capture and log variants run with the plot on. The name column widens to 18 so that "tessavane8+capture" fits. `--plot` drops the rows without the plot, and `--rate` also skips MeasureLongText, since a single-rate run is meant to be quick.

For GTKTerm, dividing written by the nominal seconds credits it with bytes it has not drawn yet. After the stream stops I will sample its CPU in 200 ms steps. It counts as busy while it uses at least a fifth of a core (Step/5 per step), for up to 120 seconds, and that time is added to the denominator. The CPU percentage itself still covers only the measured seconds.

Running the new rows probably also shows that Comm1ReceiveData calls setText on Edit3 for every block, even when the caption has not changed. That clears any selection in the caption and repaints it at stream rates. That path should only set the caption when the text differs. A test should pin this down: a selection in the caption survives a second block in the same display, and switching to COM-16 still updates the caption and drops the selection.